The Strickler roughness formula and the rough-wall log law are written out by hand in several engine files. The copies could drift apart. One file also keeps its own private helper for the roughness. The opening-faces header sits under flow3d but is grid code. Consolidate both, and pin the formulas with a by-hand test.

This file defines a file-local strickler_roughness in an anonymous namespace, computing (26/m)^6. Other files repeat the same expression inline, sometimes inside a clamp. The log law ln(30 y / ks) is also spelled out in the sediment column flux, the side-wall law and the log-law start velocities. A StricklerConstant and a SpecificWeight are declared privately in other files too. I am putting these in the turbulence model-constants header next to the wall laws, since that is where they belong physically. Callers then keep their own floors and clamps, such as the max with 0 or 0.01 and the clamp of ks to 1e-7 and 1, and only the core formula is shared.

Here I drop the local helper. The header must reach this file, either through an existing include or by adding one; I need to check which. The opening-faces header moves from flow3d to grid, so every includer switches path. A test should pin values that can be checked by hand. The log law is zero at ks/30 and rises by ln 10 per decade. strickler_roughness(26) is 1 and strickler_roughness(52) is 1/64. SpecificWeight is 9810.